The named-list and contact dialogs for locations, sets, customers, dealers and grading services pick their captions by bare numeric string IDs such as 182 or 179. Nobody can tell which caption is meant without looking it up, and a mistyped number quietly shows the wrong title. These call sites should refer to the strings by name.

Right now CLocationDlg::LocationForm builds its Form from 182 and 183, and CSetDlg::SetForm uses 179 and 180. The header comments give the meaning ("Add Location", "Location Properties" and so on), but the code itself does not. The same magic numbers show up in the contact dialogs' FirmForm calls, in the edit-caption constants kCustomerEdit, kDealerEdit and the rest, and in the AddWith calls inside AddReferenceRecord. The project already has named string IDs in the str namespace, so I include res/stringids.h and use those names in all of these places.

The names have to map to exactly the same values. The edit constants stay as `constexpr int`. This lets the Form initialisers and the captionId parameters keep their int types, and I expect no behaviour change. I also update the header comments to name the constants. A test should check that each dialog still opens with the same add and properties captions as before.